The decoder tracks whether it owns its format context through a separate boolean beside the raw pointer, and frees the context by hand when a file closes. That makes leaks or double frees easy whenever open, close or attach paths drift apart. The decoder should hold its own input context so that it is released automatically, while it can still borrow a context attached from a task without freeing it.

Today TCustomDecoder keeps formatContext_ as a raw pointer and sets ownsContext_ to true in OpenInput. CloseFile calls CloseInputFile only when that flag is set, and AttachFormatContext clears it. On an open failure FFmpeg frees the context and nulls the pointer, and the flag has to stay in step with that. I want ownership to come from the type. I will add ownContext_ as a TInputContextPtr, which is the handle type the input files now use, and keep formatContext_ as a non-owning view of whichever context is in use. OwnsContext() then becomes a check that ownContext_ is not null, so the boolean can go.

OpenInput has to reset ownContext_ from avformat_alloc_context, pass it to OpenInputFile in in/out form, and then refresh formatContext_, because a failed open empties the handle. The options dictionaries also become handles, so callers need .get(). CloseFile resets the handle. AttachFormatContext runs after CloseFile, so a borrowed context is never freed. Tests should check that a failed open leaves both pointers null, and that closing after attaching does not free the task's context.